On a first run, with no saved window placement, the main window opens at a small stored default. That is too narrow for the toolbar and leaves little room for a picture. A first run should open a window big enough for the whole toolbar and a picture, centred on the screen. Sequence windows should stay inside the main window's area, and a fitted picture should show whole.

Today RestorePlacement always applies m_rcMW, which defaults to 20,20 to 700,600 whether or not a run has ever saved a placement. The app can't tell a first run from a later one, so I'll add m_bPlacementStored to the app class next to m_rcMW. It is set when the settings hold a placement from an ended run. Whoever loads the settings still needs to set it, and I need to check that load path. When the flag is false, I size the window to a wanted size that is at least wide enough for the toolbar's sizeHint. I clamp it to the screen's availableGeometry less a margin, and centre it there. If there is no screen, I fall back to m_rcMW's top-left with the wanted size. I keep the clamp-and-centre step as a free function, FirstWindowRect, declared in this header, so it can be tested without a window.

A test should pin down these cases. A wanted size smaller than the area comes out unchanged and centred. A wanted size larger than the area shrinks to the area less the margin on each side. An offset available rect, such as a second screen, keeps the result inside it. On the view side, SetFrameSize should bound and move the child frame into the MDI viewport. FitToMainWindow should subtract the frame decoration so the fit really fits.